The app delegate test file includes several sim backend and support headers that it no longer uses. These include the faulty file system, event tap, key monitor, palette panel, switcher panel and temp dir headers. The unused includes clutter the test and slow builds, and they hide which fakes the test really depends on. The file should include only what it uses.

The AppDelegateTest fixture builds on test::SimServices. It still includes faulty_file_system, sim_event_tap, sim_key_monitor, sim_palette_panel, sim_switcher_panel and temp_dir, and I believe nothing in the file names those types any more. The test appears to use desktop, the described window, hot keys, the HTTP client and the status item, plus the services header. Before dropping each include I still need to confirm by a search of the file that no symbol from it is used. I also need to check that the file does not lean on it transitively. If a type is reached only through sim_services.h, that is fine, but I would rather the build prove it.

This is part of a wider tidy of the sim tests. The settings window test gets the same treatment, along with some small readability changes there. In this file I also add a blank line between the accessor and hotKeys() for spacing. There is no behaviour to test. The check is that the file compiles and that the existing AppDelegate tests still pass unchanged.